When a file or directory is added to the image and its name is already taken, the conflict check sometimes misses the clash. It looks only at the original image and compares names exactly. So an entry that differs only in case or version suffix, or one added earlier in the same run, goes unnoticed. The modifier then silently replaces it instead of asking the user. A replacement name typed at the prompt is also accepted as is. A name containing a separator, or "." or "..", puts the entry somewhere else. The check should agree with what the modifier treats as the same entry, and bad names should be refused.

AddToImage takes the leaf of the local path through a local LeafName helper and trims the target place with ISOManipulator::TrimTrailingSeparators. It builds fullPath by hand so there is no doubled separator, and then loops while reader->FileExists or reader->DirectoryExists reports the path. The reader only knows the source image, and those calls compare names literally. The modifier, when it replaces an entry, ignores case and version, and it also holds whatever has been added so far. I want the loop to ask the modifier instead: while modifier->SameEntryType(fullPath) is non-zero. That way "exists" means exactly what "would be overwritten" means. The parent check against the reader stays as it is.

Leaf extraction, trimming, joining and name validation are duplicated in the WinPE editor: it has its own LeafOf, TrimTrailing, CheckEntryName and a hand-written path split. Rather than patch each copy, I'm pulling them into one shared image_path module (Leaf, TrimTrailing, Join, Split, CheckNewName, SameEntry). Then both editors split, join and validate names the same way. Join has to keep the current rules: an empty place yields just the name, and a place ending in a separator gets no second one. On a rename, the name is joined to the trimmed parent, so an empty parent still gives the bare name. CheckNewName runs on the typed name before it is used. It rejects an empty name, ".", "..", separators and embedded NULs by throwing. That throw probably lands in the function's existing catch and aborts the addition, which I still need to confirm. The WinPE side needs its own conflict check against both the image and the workspace, plus removal of its private helpers.

Tests should cover several cases. An existing entry that differs only in letter case or version suffix must trigger the prompt. So must a name added earlier in the same session. A renamed entry containing a backslash or equal to ".." must be refused. A place with a trailing separator must join with exactly one separator, and an empty place must give the bare name.